There is currently no way to ask the platform layer which time zones exist. Callers can look up a zone by name, fall back to GMT, or take the current zone, but they cannot offer a list of valid zone names, for example in a picker or for validating input. We want an enumeration of every identifier the zone database knows, where each name resolves to a zone of that exact name.

Today TimeZone exposes named, namedOrGmt, gmt and current. Each of these resolves one zone through ICU, so nothing can enumerate the database. ICU already provides icu::TimeZone::createEnumeration. I will wrap it in a static knownIdentifiers that returns the names as UTF-8 strings, keeps the database's own order, and computes them once in a function-local static, because the list does not change during a run. If enumeration fails, or a step of it fails, I return what I have, possibly empty, and do not throw. That matches how the other factories degrade quietly. The header needs a vector include, and the implementation needs strenum.h.

The test should check three things. A few familiar names must be present: Europe/Paris, UTC and America/New_York. Every listed identifier must round-trip through TimeZone::named to a zone whose identifier() is the same string. This matters because the header says identifiers are spelled as the database spells them, so the list and named must agree. A second call must return an equal vector, which shows the cached result is stable.